Conversion arguments get built as one quoted command line and then split apart again before ffmpeg is launched. Paths with quotes, backslashes and similar characters have to survive that round trip. Callers that already hold the argument list should be able to launch directly. Waiting on a child should also stop running a local event loop, so that none of the program's own code runs until the child has ended.

Today Plan only accepts the arguments as a single string and runs them through CommandLine::Split. So anything that holds a list, such as the conversion run, has to quote each part into text first and rely on the split giving back the same parts. I'll add a Plan overload that takes a QStringList and stores it untouched. The string form stays, delegating through Split, so ShellExec and ShellExecWait callers keep working. The bench then records each row's arguments as a list using ConversionProfiles::FfmpegArguments, and the old test of splitting FfmpegArgs goes away with the string form.

WaitForProcess currently returns at once if the child is not running. Otherwise it spins a QEventLoop that excludes user input and quits on done. Timers and queued slots therefore fire mid-wait and can re-enter the window state. I'll call child.wait() instead. The ChildProcess.wait semantics probably need a look to confirm it blocks until the end and returns at once for a child that never started. The header comments must now say no event is handled. A test should pin down that a list with spaces, quotes and trailing backslashes reaches the plan unchanged.